Checksum list parsing misreads several kinds of lines. xxhsum writes XXH3 digests untagged as "XXH3_" followed by the hex, which keeps them apart from XXH64's digests of the same length, but those lines are not recognised. b3sum with a non-default length produces lines that are rejected even when BLAKE3 is given explicitly. A tagged line that is truncated or damaged, such as "XXH64 (f) = 092f7eb0", is silently taken as an SFV entry for a file called "XXH64 (f) =" instead of being reported as bad. Finally, GNU's single-space "HEX NAME" form is refused whenever no algorithm is given, even when it cannot be SFV. All four should parse or fail correctly.

Today parseUntagged takes the leading hex run and asks untaggedAlgorithm for a length match. A line that starts with "XXH3_" has no leading hex, so it fails outright. Because XXH3 and XXH64 digests are the same length, any other way of handling it would need the prefix anyway. So I'll strip "XXH3_" before counting digits. The result is XXH3 only when the count equals hexLength(Xxh3) and no other algorithm was given. A prefix on a line of the wrong length, or under a different given algorithm, yields nothing rather than falling back to length-guessing.

For BLAKE3 the variable-length case already exists for BLAKE2b: any even digit count up to 128 goes through ofBits. I'll widen that branch. BLAKE3 counts only when the algorithm is given, because b3sum's --length has no list name to carry a length, while BLAKE2b still takes it from either the given or the named algorithm. Since the guard admits BLAKE2b, or BLAKE3 only via m_options.algorithm, the family value is never empty when I dereference it.

The SFV fallback is the bigger issue. When a tag is found but parseTagged fails, parse() still tries parseSfv on the whole line. "XXH64 (f) = 092f7eb0" then reads as a name ending in " =" with an eight-digit CRC. I'll skip that fallback when the text after the tag has a tagged line's shape. Between the tag's end and the first '(' there may be only blanks or length-ish characters (hex digits, '-', '+', 'x', 'X'). Then comes a ')' no earlier than that '(', blanks, '=', blanks, and nothing but hex to the end. I use the last ')' because names can contain parentheses. An empty digest after '=' also counts as the shape, which is right for a line cut short. The counter-case is a real SFV line for a file named like "MD5 (x) = y": its tail "y E8B7BE43" is not pure hex, so SFV still reads it. I'd rather add this as a structural check on the shape than loosen parseTagged, because the point is to classify the line as a wrong tagged line, not to accept it.

The single-space form was refused whenever no algorithm was given, on the theory that it is more likely SFV. That is only true when the line really could be SFV, which means eight digits. So without a given algorithm I reject only eight-digit runs, plus nameless lines: nothing after the separating blank, or exactly one trailing blank after the separating blank, i.e. "HEX  ". Those are more likely truncated than real. The m_singleSpaceForm == 0 refusal stays as it was.

I should check that hexRun on an empty view returns 0, which taggedShape relies on. I also need to confirm that the reported algorithm for an XXH3_ line, and any writer that emits untagged XXH3, agree on the prefix. Whether a writer emits the prefix still needs a look.

Tests should pin down several cases. "XXH3_<16 hex>  f" should parse as XXH3, and the same without the prefix as XXH64. A prefixed line with the wrong length, or under a different given algorithm, should be rejected. Under BLAKE3 given, lines of 64 and other even lengths should parse, while an odd length or more than 128 digits should not. "XXH64 (f) = 092f7eb0" and "MD5 (f) = " should be errors, not SFV entries. "MD5 (x) = y E8B7BE43" should stay SFV. Without an algorithm, "HEX NAME" should parse for a 32-digit MD5 but not for eight digits, and "HEX  " should be rejected.